The call window's tests still expect the old call pane: a peer name label, a state label, a call-info label, and an End button inside CallWidget, plus a footer button that closes the window. The window now ends a call through the footer toolbar's call button, which shows an active look while the call is live. It also shows the call's time or state in the footer. The tests should check that layout, so that placing, answering, and ending a call is covered against the controls users actually see. The fake share used by the tests also has to tell the footer when its state changes.

In placedCallIsAnsweredByBobsProfile, the test reaches into the CallWidget pane. It reads the text of the peerName and stateText items, checks that acceptButton is hidden, and spies on and clicks endButton. Those items belong to the call pane's older design. The manager-level test has to follow the new controls, or it will fail on lookups of items that are gone. The other suites are moving the same way. They read window->peerName() and window->stateText() instead of label text, click toolbarButton_call in the Footer pane, and read footerCallInfo for the timer.

For the peer name I compare window->peerName() with "Bob Baker". That is more direct than digging out a label, and it doesn't tie the test to any one pane's item names. The state is already checked through window->stateText(), so the extra read of the stateText label adds nothing and goes. I drop the acceptButton visibility check too, since that button is part of the old pane. What replaces it is a positive check: the toolbar's call button exists, and its active property is true while the call is in progress. That is the visible cue that tells the user the button will hang up.

The spy has to watch the new button's signal. It now emits clicked with a QVariant argument, so the old clicked() signature would not connect. I assert one emission, and I keep the final QTRY_COMPARE that runs the scheduler until the state reads "Call ended". The clickItem helper returns an empty string on success, so the QVERIFY2 message names toolbarButton_call. I also check that findItem returns non-null before dereferencing it, so a missing button fails the test cleanly instead of crashing it.

The FakeShare in this file needs NOTIFY stateChanged on its state property. The footer's documents bind to the share's state, and QML warns about, and won't re-evaluate, bindings on properties that have no notify signal. The window test's FakeShare gets the same signal. Nothing in this test emits it yet, but declaring it keeps the binding legitimate.